When a level-of-detail setting cannot be used, the export warning only names the key, for example "LOD levels (lodDistance)". It does not say what value was written or what is wrong with it. The level count is not held to a usable range either: values such as -2, 0, 65535, "two" or 2.5 should be refused. Distances must be numbers above 0. The warning should name every bad value and give the reason, in the same words the settings dialog uses, so that users can fix the setting without guessing.

Today the exporter keeps its checks in its own anonymous namespace. AreLodDistancesFinite looks at the scaled step over the levels, and IsLodReductionUsable takes a share of 0 to 100 percent or a vertex count from 0. When either check fails, the mesh gets no generated levels and the warning names the key in parentheses, with no value and no reason. The count, numLodLevels, probably passes through without a range check. A negative number, a word or a fraction is then read in some loose way instead of being refused. That needs a look when I move the checks.

The settings dialog has to refuse the same values on OK, using the same wording. So I want one set of checks that both sides call, and each check should return why a value fails. Moving IsLodReductionUsable out of the exporter into shared code is better than adding a second copy beside the dialog, which would drift. The reasons should come from the plug-in's string table, like the other warnings. Because of that, the tests must set the plug-in module handle to the test program itself, and then the strings load.

The reasons I need to tell apart:
- For counts: "below 1", "more than the 65534 reduced levels a mesh can have", "not a number" and "not a whole number". An empty field counts as "not a number", and 65535 is just over the limit.
- For distances: "not above 0" for -700 and 0, "not a number" for words, and "not a finite number" for nan, inf and 1e39. Values that are finite as written but overflow once scaled, summed or squared keep their own reason: "too far a distance once scaled and summed over the levels".
- For reductions: percent mode says "not a share from 0 to 100 percent", vertex mode says "not a vertex count from 0", and a word says "not a number".

The warning text takes the form "key=value, reason" inside the parentheses, and it echoes the value exactly as the user typed it.

Several bad values on one node must each be named, in the order count, distance, reduction. When generateLod is false, nothing is looked at, so a node with numLodLevels=-2 and lodDistance=0 but no levels asked for gets no warning. A bad value in the scene settings is named once, against the scene. Every mesh that follows the scene then loses its levels, while a node with its own good values keeps them. Take the case where the scene has lodDistance=-700 and the node has numLodLevels=2 and lodDistance=5: the node should have 3 levels with a step of 10.

The test used to check only that distances were finite and rising. I am tightening it to compare each level's userValue against step times level. By default the step is 200, the scene's 100 scaled by 2; a node's own distance replaces it. This catches a good value being read wrongly, and not just a bad one slipping through. The shared non-finite-numbers expectations also need the new wording.

While I am in this file, I am adding a test for instances that share a mesh file but differ in shape. The export also calls WarnOfSharedMeshFiles through the new WarnOfEach helper. The test shifts the initial pose of "Wall 2" and checks that exactly one message box appears. That box must say that "Wall 2" shows Wall.mesh with the geometry of "Wall 1", because their modifiers shape the two otherwise, and it must name no aspect that is the same.